Several places in the networking and date code each carry their own private copy of the same small string helpers. These are ASCII case-insensitive comparison, lowercasing and trimming of spaces and tabs. The HTTP date parser, the HTTP message/header code, the authentication challenge code and the test proxy servers all define near-identical `lower`/`equalsIgnoringCase`/`iequals`/`trim` functions. I'd like these consolidated so there is one shared implementation in the foundation string utilities and every caller uses it. This reduces duplication and keeps behavior consistent. Parsing results must not change.

The date parser keeps a file-local `lower` and `equalsIgnoringCase` in its anonymous namespace. `equalsIgnoringCase` returns false on a size mismatch and otherwise compares byte by byte after folding only 'A'–'Z' to lowercase. It is used in `monthOf` against `kMonths`, in `zoneOffset` for the named zones and the "GMT"/"UTC" prefix on numeric offsets, in the `zonePrefix` lambda that decides whether a sign continues a token, and in the weekday check against `kDays`. The HTTP header code, the authentication code and the test proxy each have another copy of the same fold-and-compare loop, and the header code and the test proxy also have trimming helpers. Nothing is wrong with any single copy. The problem is that there are four of them, and they could drift apart.

The foundation NSString utilities already provide `asciiLowercaseString`, so they are the natural home. I'll add `asciiEqualIgnoringCase(std::string_view, std::string_view)` there with exactly the same semantics: unequal lengths fail, and only ASCII uppercase letters are folded. Bytes outside A–Z, including high bytes, compare as-is. I'll also add `trimSpacesAndTabs`, which strips only ' ' and '\t' from both ends and returns a view. The alternative would be a shared header of inline helpers inside the networking layer. But the test servers need these too, and a foundation string routine is the level the rest of the code already reaches for.

In this file I'll drop `lower` and `equalsIgnoringCase`, include the NSString header, and switch each call site to `NSString::asciiEqualIgnoringCase`. `isDigit` and `isAlpha` stay, since nothing shared replaces them. Each call passes a `std::string_view` and a `const char*` literal or table entry, and those convert implicitly to the new parameters. Several calls compare `token.substr(0, 3)`. Because `substr` clamps to the token's length, a token shorter than three characters yields a shorter view and fails the length check, exactly as before.

Elsewhere, `isSchemeHTTP` stops building a lowered copy and instead compares against "http" and "https". `HTTPHeaderFields::namesEqual` forwards to the shared function. The header parser's `trim` becomes `trimSpacesAndTabs`. The authentication code replaces `lowered` with `asciiLowercaseString` and `iequals` with the new comparison. The test proxy's `trim` differs: it also strips trailing '\r'. So the test-server wrapper `trimHeaderText` must first drop trailing carriage returns and then call the shared trim, and it returns a `std::string` as before. The proxy's `namesEqual` becomes `headerNamesEqual` in ServerCore. Its declaration in ServerCore.h still needs a look, as do any other test servers carrying copies.

Tests should pin down the behavior of `asciiEqualIgnoringCase`: mixed-case equality, rejection on a length mismatch, the empty-string case, and no folding of non-letters or non-ASCII bytes. For `trimSpacesAndTabs`, they should cover all-whitespace input becoming empty and interior whitespace being kept. For the date parser, existing cases with lowercase or uppercase month names, weekdays and zones like "gmt+08:00" should still parse to the same values. "Nov-94" must still split at the hyphen.